When reading an AVI stream's strl list, only the audio block alignment is kept from the stream format chunk. The rest of the WAVEFORMATEX data and the chunk's location in the file are discarded. Later stages need the full audio format and need to find or rewrite the strf chunk, so both should be kept on the stream.

Right now, in the strf branch of ReadStrl, a video stream gets its compression, width and height copied out of the decoded format. An audio stream with at least 16 bytes goes through DecodeWaveFormatEx, but only BlockAlign is saved and the decoded struct is thrown away. The offset of the strf chunk is never recorded, although the indx branch right below already saves IndxOffset from c.Offset. Anything that wants the sample rate or channel count, or wants to seek back to strf, has nothing to go on.

I'll keep the whole decoded struct in a new Wave member. I'll keep BlockAlign as a copy so existing readers of it still work. I'll also set StrfOffset from c.Offset for every strf, whether video, audio or too short, matching how IndxOffset is handled. The stream struct needs both new fields, probably defaulting to zero, and whoever uses them still needs a look. A test should check that Wave and BlockAlign match for an audio strf, that an audio strf shorter than 16 bytes leaves Wave at its default but still records StrfOffset, and that video strf records the offset too.